Basic models with collision that a level creates from Lua get no per-level collision setup when a level finishes loading, and nothing tears that setup down when a level is reloaded or destroyed. The level should bring those models' collision contexts up after load and release them before unload, so the models work correctly within the level's lifetime.

Right now cNewLevel::loadLevel runs the script and createCppEntities, records mLevelPath, runs a full Lua garbage collect, then calls RefCount::debug_setCanUnload(false). If a level was already loaded, it first re-enables unloading and clears mLevelPath. The destructor does the same and then destroys mLists and mR2tLists. The factory row for "basicModel" now points at cLuaBasicModelColl::createFromLua. Those collision models probably need level-wide state, such as references to other entity lists, that only makes sense once every entity exists. They also need to drop that state before the lists go away.

So I call cLuaBasicModelColl::initContexts(*this) at the end of loadLevel, after the garbage collect and before unloading is locked. That way every entity from doFile and createCppEntities already exists. I call deinitContexts(*this) in two places. One is in the reload branch, before the new script runs. The other is in the destructor, before destroyLists. An alternative is per-entity setup at construction, but that would run before the rest of the level exists. There is an edge case in the destructor: it calls deinit even when no level was ever loaded, so deinit must tolerate uninitialised contexts. A test should load a level, reload it, and destroy it, and check that contexts are set up exactly once per load and released before the entities are destroyed.